The Chow test window has no way to open its help page. Its button row offers only calculate, ω and close, while users expect a "?" button that opens the help topic for this analysis. Without it they have to find the right page in the help file themselves. Please add a help button to this window that opens its context-specific help topic directly.

Today TfrmChow's constructor builds three buttons through the local button helper: btnCalc, btnW and btnExit. Each is connected to its own handler and added to the buttons layout in that order, and nothing in the window reaches the help system. I plan to add a btnHelp member next to the other button pointers in the header, initialised to nullptr like its siblings. I will build it with the same helper under the caption "&?" and place it last in the row, after the close button. Its click wraps the call in GuardedSlot, as btnCalc and btnW already do. Any error from opening help then goes through the same handling instead of escaping the slot. The exit button is the one that skips GuardedSlot, because close() has nothing to guard.

To open the page I call ShowHtmlHelp from the file-services header, passing Context().State().Context() and a help context id. I keep the id as a named constant in the anonymous namespace, beside the other file-local strings, so it does not sit as a bare number inside the lambda. The value 1019 has to match the help map entry for this dialog, and I still need to check that against the help project. A test should confirm that btnHelp exists under that object name and sits last in the layout. It should also check that a click asks for help with the expected context id.